The streamed-WAV test in the AudioTargets suite computes the number of random bits to generate by multiplying plain ints by the channel count. This draws a narrowing or sign-conversion warning, which can fail builds that treat warnings as errors. The size calculation should be done in an unsigned type so the test compiles cleanly.

In StreamedWavReadsBackFromThePipe, each case holds a sample format and a channel count. For each case the test writes a text file of random bits, sized as 384 * 40 * c.channels. The channels field is probably an int, since it also goes through std::to_string, so the product is a signed int. That int is then passed to random_bits, which probably takes a size_t. The implicit signed-to-unsigned conversion is what the compiler warns about.

The fix is to cast c.channels to size_t inside the expression. That makes the whole multiplication unsigned and matches the parameter type. I could change the field's type in the struct instead. But the same value feeds std::to_string for the --channels argument, so keeping the field as it is and casting at this one point touches less. The values are small (at most 3 channels), so neither overflow nor sign is a real concern, and the test's behaviour does not change. No new test is needed. The check that matters is that the file builds warning-free and the existing case still passes. Any other random_bits calls that multiply by an int probably deserve the same look.